When the USSR or another power conquers East Europe, every uncaptured hex in its special area becomes the conqueror's, even where an enemy of the conqueror stands on top. A German air base cut off over Soviet air units then sits in a Soviet hex. A later German attrition retreat gets stuck on that hex, and the game does not finish. East Europe's hand-over should leave enemy-held hexes with that unit's side, as other conquests already do.

In `transfer_conquered_nation`, the East Europe branch loops over every hex and gives each `special_area` hex that is not `captured` to the conqueror. Nothing checks who stands there. `first_pass`, which every other conquest except Poland's uses, already asks whether the top unit is at war both ways with the conqueror. When it is, the hex goes to `hex_occupier(x, y)`. I want that same rule for East Europe. I will pull the condition out as `enemy_on_top` so the two hand-overs can't drift apart. The East Europe loop moves into `hand_over_east_europe`. `first_pass` stays as it is because its British fortress islands and owner/side filters don't apply here. Only the top unit counts. A German base over Soviet air units keeps the hex German, and an Italian air unit yields whatever `hex_occupier` returns. I expect that to be Italy, but I need to check that it follows the top unit's controller.

This alone doesn't cure the stalled retreat. The AI's retreat selection clicks the first marked hex that has units, and the click acts on the top unit. If that unit is the attacker's base, the click moves nothing and repeats forever. So I am making `must_leave` public. The selector will bring the first unit that has to leave to the top before clicking. It will end with Done and a message when nothing can leave, or when the replayed click made no progress.

A unit test should build four East Europe rows: a German base on top of Soviet air, an empty hex, a Soviet ground unit, and an Italian air unit. It should check each hex's controller after the transfer. A saved-game run should confirm that the game reaches a victory level.